Translated UI strings are built by printing into fixed-size character buffers. A translation that runs longer than the English text gets cut off silently. The clock choice labels, like every other formatted UI message, should come out whole whatever their length, with no buffer size to keep in step with the translations.

Today clockChoiceText declares a 96-byte char array and snprintfs one of four translated templates into it. The templates are "%g min + %g s a move", its seconds variant, "%g min" and "%g s". It then returns that array as a std::string. If a translation plus the numbers passes that size, the label is truncated with no error. The same pattern, with other sizes such as 120, 128 and 160, appears in the side names, the analysis speed line, the history rows and the review summary. Raising each buffer only moves the limit and leaves a number that has to be right for every language.

I'm routing all of these through one formatting helper, formatText, that takes the translated template and the arguments and returns a std::string sized to the output. Here it replaces both branches. It keeps the early return of "no clock" and the minutes-versus-seconds choice, and drops <cstdio> where nothing else needs it. The helper is probably declared next to the translation functions, which this file already includes, but that still needs a look. A test should format a long template and check the result is complete. It should also check that ordinary labels are unchanged, such as "5 min + 3 s a move" and "45 s".